The comments on Shell's serve-events-while-waiting setting, on PauseServingEvents, and on the command wait overstate what is dropped. They say "the user's input" is dropped, but only input to the program's own windows is. Readers need the accurate scope, and a pointer to where the dropping happens.

The comment above SetServeEventsWhileWaiting claims that while a command runs, repaints, timers and posted events are served and "the user's input meanwhile is dropped." The input-filtering behaviour lives in ServeEventsDroppingInput. The wording reads as if all user input were swallowed. Only input directed at the program's own windows is dropped; other applications keep receiving theirs. A reader deciding whether a served handler may overlap the caller, or whether the user can interact elsewhere, should get the real scope. So I narrow the phrase and name ServeEventsDroppingInput so the reader knows where the filtering is defined.

The same phrase appears above PauseServingEvents and waitServingEvents. I narrow the phrase in all three the same way so they don't drift apart, though the waitServingEvents comment does not name ServeEventsDroppingInput. The rest of each comment stays as it is: the process-group note and the EndAll terminate/kill/wait description. This is a comment-only change with no behaviour change, so there is nothing new to test. I should still check that ServeEventsDroppingInput really filters only events for the application's own windows.